Dataset repair sometimes disagrees with the header readers about which line holds a count field, for example when a header contains a bare LF. A second repair run then changes files again. Repair should find count fields on exactly the lines readers see, so repeating it is a no-op.

Right now countField walks the header by splitting on '\n' and trims a trailing '\r' if there is one. The comment I am adding states my premise: header readers split lines only on CR LF. So a bare LF inside a reader's line, or a file with LF-only endings, makes countField see a line start that the reader never sees. Repair then rewrites a "field" the reader ignores, or misses the one it uses. That breaks the fuzzer's check that a second RepairDataset changes nothing.

I will make countField split only on "\r\n" and step past both bytes. A final line without a terminator is not a field, which matches the old result of nullopt there. I keep the digits-and-spaces check on the value. To make future failures readable, the fuzz harness should print both runs' report lines and the second run's error before aborting. A test should pin down that "x\nnum_spikes 3\r\n" yields no field, and that repairing such a header twice leaves it unchanged.